Several test files each carry their own copy of the same test helpers. The builder for a 96-byte "domains.cfg" entry is copied, byte for byte, into the settings store tests and the domain table tests. The settings tests, the storage tests and the resolver tests each define their own fake account-database library with the same stub overrides. When the entry layout or the database interface changes, every copy has to be found and fixed. I want one shared entry builder and one shared fake account database that these tests use, so the fixtures stay consistent and new tests can reuse them.

Right now the settings store test file defines a local `Entry(name, bind)`. It builds a `kDomainEntrySize` string filled with zero bytes, puts the name length in byte 0, the name from byte 1, and the four bind-address bytes at offsets 92 to 95. The domain table tests have an identical `Entry`, with a comment calling it one 96-byte entry. The same file also declares a `FakeAccountDb` derived from `AccountDbLibrary`. Its constructor takes a `loadable` flag, it records `load_calls` and `connections`, and it returns a `domains` vector from `GetDomains` only after a successful load. The storage tests carry a much larger `MemoryAccountDb`, and the resolver tests carry `ResolutionDb`, which repeats the same `Load`/`IsAvailable`/`Connect`/`GetDomains`/`LastError` stubs.

The cause is simply that each file grew its own fixture. I'll move the entry builder into a shared support header as `testing::DomainEntry`, keeping the same signature: a name plus an optional four-byte bind array. Callers then only change the name. The encoding has to stay exactly as it is. Tests such as `SerializeKeepsEntryBytes` and `LongNameNeverReachesTheBindAddress` depend on bytes 92–95 holding the bind address, and on other bytes passing through untouched.

For the database, I'll add a shared `testing::FakeAccountDb` in its own support header. `ResolutionDb` becomes a subclass that overrides only the login-related calls. It stops declaring its own `calls` vector, so the base class has to provide a `calls` member that the subclass can still push strings into. `MemoryAccountDb` in the storage tests goes away in favour of the shared fake. That means the shared class probably has to cover the domain, rename/primary and user-walk behaviour those tests rely on. I still need to check that against every storage test before deleting it.

The settings runtime test used `FakeAccountDb db(true)` and assigned `db.domains`. The shared fake is default-constructed, and its domain answer is set through `domain_list`, assigned from a `std::vector<DomainListEntry>`. That suggests an optional, where leaving it empty reproduces the old "no list" result. The shared fake's behaviour needs a check against another test in this file, `MissingLibraryReportedOnlyWhenTheDatabaseIsNeeded`. It probably relied on the old non-loadable mode, and its setup may need to move to whatever switch the shared fake offers for a failed load. The shared fake must also still record connection strings if `DatabaseConnectedAndDomainTableRefreshed` asserts on them.

I prefer one fake with settable canned answers over keeping per-file subclasses of a bare interface. The subclass route is what `ResolutionDb` did, and it kept copying the same five stubs. A configurable base with overridable virtuals still lets a test specialise, as `ResolutionDb` shows. Each file needs the new includes and `using` declarations. A few long expressions built from several entries get rewrapped because the new name is longer.

There is no new behaviour to test. The existing tests must pass unchanged in what they assert. Byte-exact comparisons of "domains.cfg" after saves, including the lower-cased "primary.com" rewrite and the a.com + b.com table after a failed settings write, confirm that `DomainEntry` produces the same bytes as before. The runtime test confirms that the shared fake supplies two domain list entries and accepts the connection. The resolver and storage suites confirm that the recorded call sequences are unchanged.